The helper that turns text into a JSON string literal for scripts run in the page does its own escaping by hand. The project already has a JSON library that does this. Switch to it, keeping the output the same for valid text, and keep any bytes that are not UTF-8 becoming U+FFFD. Otherwise the engine drops the whole script. The file should also follow the window-and-origin access rules now living apart from configuration.

Today `json_string_literal` first passes the raw text through `valid_utf8` from the text helpers. It then walks it byte by byte. Quote and backslash are escaped, as are the five short escapes \b, \t, \n, \f and \r. Any other byte below 0x20 goes out as \u with four hex digits via `snprintf`, which is why `<cstdio>` is included. Everything else is copied as is. That is a small JSON encoder kept by hand. nlohmann's `dump` with indent -1, `ensure_ascii` false and `error_handler_t::replace` does the same: compact output, non-ASCII left raw, and invalid sequences replaced by U+FFFD. I believe it also writes control characters in lowercase hex, as the old code does. So `<cstdio>` and the `base/text.h` include can go from this file, and the comment moves onto the one remaining line.

I still want a test that fixes the output. It should cover a quote, a backslash, each short escape, another control byte such as 0x01, an embedded NUL, and non-ASCII text left unescaped. It also needs a stray byte such as 0xFF inside otherwise valid text. The library's replacement may group bad bytes differently from `valid_utf8`, so I'd assert the exact result there.

The access checks are moving out of config into their own header, and the command table now calls `caller_admitted`. This file probably uses one of those checks, so it includes `app/access.h`; that use still needs a look. I doubt it still needs `app/config.h`, but I keep that include until I confirm.